A kept summary edited by other hands is still believed today. Only its printed text is checked, against its own row's figures, by parsing it. The rest of the row is not checked. Listings and summary() should trust a kept row only when it matches its checksum, and otherwise compute it again.

Today the listing drops a kept printed summary only when it is not what its row's figures print. That is KeptSummaries::soundPrinted(), which parses the JSON and compares sampleCount and durationSeconds. A row whose figures were changed together with its text passes that check. The tests show the effect: with the kept summary's row altered, summary() still returns the altered value rather than the digest's. I want each kept row to carry checksums and to be trusted only when KeptSummaries::intact() agrees. A checksum catches any edit, where the JSON check only catches mismatches between the text and its figures. It also lets the listing drop its separate stale handling, the sampleRows bound, and the `printed` argument to the queries.

When a row fails the check, the listing drops it and keeps it again with the sessions not yet summarised. If the store cannot be written, it computes the row from the digest or samples instead. A printed summary that fails its own checksum is computed before its block is handed out, and its row is dropped after the read. Opening a store also remakes digest and summary tables that were dropped by hand, because their leftover triggers would break sample writes. The doc comment should say all this. Tests should pin that a tampered kept summary yields the digest's value. The old JSON-shape tests go.